The dev server serves package files under /files/ only as a plain static mount, so there is no way to fault a file's body or fill in package details in the catalogue JSON. Testing the installer's new download path needs this, including retries and redownloads.

Right now AddRoutes sets a static mount point on "/files" whenever a files directory is known, either given directly or taken from the catalog's "files" subdirectory. serveJson reads a catalogue file, replaces {{base}} with BaseUrl(), and returns it. Nothing can break a package body partway through, and nothing adds per-file data to the catalogue. The installer now downloads and verifies packages with an MD5 digest, and it has begin, attempt-failed and redownload events. So the server needs to own those files instead of handing them off to the mount.

I'm moving that into a PackageFiles object that DevServer holds through a unique_ptr. It is built from the files path and the stopping_ flag, probably so a stalled body can end when the server shuts down. It registers its own routes and annotates JSON in serveJson before {{base}} is replaced. It is constructed even when files is empty, so Annotate is always safe to call, and it still needs a look for how it handles no directory. A public packages() accessor lets tests add body faults. Tests should check that files are served as before, that annotation appears in the catalogue, and that a body fault actually reaches the client.